The record allocator behind our in-memory datasets gives every page of records its own heap block. A large cache therefore ends up spread over many separate small blocks. Walking it, for example applying a long update log or scanning records, misses the address translation caches again and again. We want a large cache to sit in a few big, contiguous regions the system can back with huge pages where it allows. A small result set should still cost little memory. Behaviour must stay the same: pages start zeroed, allocation failure still throws, and all memory is released with the allocator.

Today NewPage works out the size of a page as the records, rounded up to the alignment of std::uint64_t, followed by FPageSize stamps. It callocs exactly that many bytes per page and relies on calloc for zeroed memory, because a zero stamp means "not in use". The destructor unpoisons each page and frees its block. Each page is its own allocation, so pages land wherever malloc puts them. For a cache of many pages the working set covers a lot of scattered small pages, and the TLB cost is what makes large walks slow.

My plan is to carve pages out of bigger chunks that the allocator owns. Pages go into the chunk one after another, and when the current chunk runs short, a new one is allocated. The chunk size doubles each time. It starts at 64 KiB so a tiny result stays cheap, and it stops growing at four 2 MiB huge pages. The first chunk is always at least one page. With this growth, most of a big cache lies in chunks large enough to hold whole huge pages. The memory held but not yet used is at most one chunk. A fixed large chunk would be the simpler choice, but it would charge every small dataset megabytes. Making one huge mmap region would force me to guess the final size up front.

I keep using calloc for the chunks because large callocs come straight from the system already zeroed. Each byte is handed out only once, so every carved page is zero without any explicit memset. After allocating a chunk I call madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned span inside it, if there is one, guarded by #ifdef MADV_HUGEPAGE so other platforms still build. It is advice only, and I ignore its result. If the bookkeeping push_back into FChunks throws, I free the chunk before rethrowing so it cannot leak.

Alignment needs care. The page size is a multiple of 8, because the records are rounded up to the stamp alignment and the stamps are 8 bytes each. Chunks come from calloc and are suitably aligned. So the stamps of every page carved after the first stay aligned, and I should say this in NewPage. If registering the page in FPagesByAddress or FPages throws, NewPage currently frees the block. Now it must give the bytes back to the chunk instead, by resetting FChunkNext and adding the size back to FChunkLeft. Those bytes were never written, so they are still zero for the next page.

The header needs a TChunk type holding the base and size, a FChunks vector, the FChunkNext and FChunkLeft cursor, and a declaration for CarvePage. The comments on TPage and FPages also need updating, since pages no longer own their blocks. The destructor still unpoisons each page, but then frees the chunks rather than the pages. Locate looks pages up by block address, so it should keep working. Consecutive pages now share a chunk, though, and that lookup probably still needs a look to make sure it never assumes a gap between them.

Tests should pin down several things. Freshly allocated records read as zero in every chunk, including pages carved after the first. Stamps stay aligned across many pages. Locate still rejects addresses that do not start a record, including addresses at page boundaries inside a chunk. Growing past several chunks works, and the destructor frees everything cleanly under ASan. A forced failure during page registration should leave the next page usable and zeroed.